The screen source files put the opening brace of function and constructor bodies at the end of the signature line. That does not match the project's preferred style, which puts the brace on its own line. Bring these definitions into line so the code reads consistently. Behaviour should stay exactly the same.

The constructor of TfrmCreaCatalogo ends its MainScreen initializer list with "WindowKind::Maximised) {". onClose also keeps its brace on the signature line. The sibling screens follow the same pattern: TfrmListinoPrezzi, TfrmApriCatalogo, TfrmAvvio, TfrmCandidati, TfrmZoom and TfrmCambiaPassword, along with the free helper picture(). The wanted style puts the function-body brace on its own line. That matters most after a wrapped initializer list, where a trailing brace is easy to miss. I am changing only function and constructor bodies. Braces on control statements such as "if (...) {" stay where they are. The one-line empty body of importaPersona also stays unchanged.

I am editing every screen file in one pass rather than only this one, so the codebase does not end up half converted. This is whitespace only. There is no logic, signature or string change, so the existing behaviour, and any tests of it, should hold unchanged. The only useful check is that the project still builds. A formatter configuration, if the project has one, probably needs a look so that it enforces the new brace rule.